The login-screen test that registers a new center pins the clock to a fixed date, 2026-03-05, and expects that date back in REG_DATE. The server accepts a registration only on its own current date, so this test fails on any other day. It should pass whatever the date is.

The test overrides Clock with a lambda that returns 2026-03-05 at 09:30. It registers a center through the login dialog and then checks the stored row, including REG_DATE read as that fixed string. The server only takes a registration dated on its own today. On any other day the registration is refused, or at least differs from what the test expects, so the test only passes on that one date. I keep the override, because the dialog reads its date from Clock, but I capture QDate::currentDate() once as `today` and build the override from it. The REG_DATE check then compares against `today` formatted yyyy-MM-dd.

Capturing the date once, instead of calling currentDate() again at the assertion, keeps the two values in step. The one case that could still break is a run that crosses midnight between building the override and the server's insert, and I accept that. Other places that send REG_DATE, such as the load runner and the database tests, need the same treatment. A shared helper that returns today's registration date fits there, since those places have no Clock of their own to override.